Switching the background music between screens is done by two separate private helpers that don't quite agree. The title/menu code stops the old piece before deleting it. The stage pause code just deletes it, and it also has a way to load a piece without starting it. Changing how screen music works now means editing both and hoping they stay in step. I want every screen to switch music the same way, through one shared routine, with no audible change to what plays when.

Today the stage pause/shop file has a local ChangeMusic that deletes s.bgm, builds "Bgms/%s.wav" and "Bgms/%s.txt" into s.pathBuffer and s.pathBuffer2, makes a new Sound, plays it looping unless start is false, and returns it. The title menu file has StartMusic, which builds the same paths. If s.bgm is set, it pauses it before deleting it, then always plays the new piece looping. The two helpers differ in whether the old piece is paused first and in whether starting is optional. That is how they drift: nothing ties them together.

I'd rather have one routine in a shared game/screen_music header than pick one file's copy and include it from the other. Both files already work on CScreenStage, so a free function taking it fits. The shared version should probably keep the null check and stop the old piece before deleting it, as StartMusic does, so two pieces never overlap. It also has to keep the optional start flag and return the Sound. HostedPause relies on both: it loads "Opening" without playing, calls StopSecondMusic, and only then plays the returned piece. OpenEntry and the return to the map in UpdatePauseMenu just want the default start. The four Confirm cases in the title file become plain calls with "Menu" or "Opening".

Both old helpers go away and both files include the new header. Other callers of either old name probably exist elsewhere and still need a look. A test should pin down the paths built from the name, that only one Sound is held after switching twice, that an empty s.bgm is handled, and that passing start as false leaves the new piece silent until played.